The group filter path runs each sample through filterStep, which clamps both integrators to kFilterStateLimit on every step. Those clamps sit on the dependency chain from one sample to the next, so the per-sample loop in filterJob (and the filter part of modulateRun) is slower than it needs to be, even though voices almost never get near the limit. The filter should run at full speed in the normal case. Output and filter state must stay bit-identical to the clamped filter, including for a voice that goes past the limit part-way through a run.

Today filterJob copies the state, calls filterStep for every sample, then stores the state and adds the voices into out. modulateRun does the same inside its combined loop. filterStep clamps the low and band integrators, and each clamp adds latency to the recurrence every following sample waits on. The clamp only matters when an integrator actually reaches the limit, which is rare.

My plan is to run the job with the unlimited step, filterStepUnlimited, and keep a per-lane mask of whether |low| and |band| stayed strictly below kFilterStateLimit. I take the absolute value as max(x, -x) and compare with cmpGt(limit, …). A NaN fails that compare, so it counts as outside. The mask check sits off the recurrence, so it does not lengthen the chain. After the run, if allLanesSet(mask) is true, nothing was ever clamped and the samples match filterStep exactly. If any lane left the limits, I restore the state from before the run and redo the whole job with filterStep. That overwrites y and gives the limited samples.

I choose a rerun of the whole job over a switch to the limited step partway through, because the rerun is simpler and costs nothing in the common case. It needs a movemask-style allLanesSet, which I add to the Float8 wrapper and probably also need for Float4. In modulateRun the filter steps are interleaved with the modulation work, so the finish check goes after the loop and before s.filter is stored. The rerun only rewrites the filter's y buffer, which is safe as long as nothing in that loop reads y. I should confirm that. Lanes past count have zero coefficients and zero state, so they stay inside and never force a rerun.

The test builds a job of three voices in a Float4 group, with the fourth lane empty. The middle voice is driven hard enough to hit the limit partway through. I compare out, sample by sample, against a scalar filterSample reference summed over the voices, assert that the reference actually reached the limit, and check that the empty lane's state stays zero.